The UI transcripts used by the tests never list the rows of the folder picker's list (the view named Dir1), and they do not say whether a table draws its grid. Because of that, the picker's behaviour cannot be recorded in a golden transcript: its sorting, which folder is current and what happens on Enter still have to be checked with hand-written row assertions. Transcripts should list the picker's rows like any other item view's, and should note when a table shows its grid, so that a full session can be reviewed from one recorded transcript.

Right now `rowLines` walks a view's model only while `view->objectName() != u"Dir1"`. Any view with that name gets no row lines at all, and the folder picker's list is one of them. Its contents are probably machine-dependent, since they name each folder on the path down to a temporary directory. A shell session test can now alias the temp path to "<dir>" through the transcript, so the paths come out stable, and the exclusion only hides what I want recorded. I'll drop the name check and keep the plain loop over `model->rowCount()`. I don't want to patch the special case some other way, because keying behaviour on an object name is fragile and would affect any other view that happens to share the name. With the rows in the transcript, the old picker test's sorting and Enter assertions can move into the recorded session. Only the button-confirmation check stays as its own test.

I'm also adding "showGrid" to `kShownProperties`. The `indexOfProperty` check already limits it to widgets that declare the property. Values that are empty or "false" are skipped, so a table with its grid turned off prints nothing, and one that draws its grid prints showGrid="true". That means existing goldens that contain tables probably change and need regenerating; the lyric window's frmVarlo transcript is the likely one.

While I'm in `controlLine` I'll fold the hidden and disabled suffixes into one expression and read the property value directly. Both are meant only as tidying, so the output should stay the same. I'll confirm that by checking that the goldens change only where a table shows its grid or where the picker's rows now appear. The tests to pin down are the new shell Session golden, which should list the picker's folders sorted with the current one marked, and a regenerated golden showing the grid on tables.